The emulator test helper's packet-log reader silently drops any line of packets.jsonl that is not a JSON object, so a corrupted or truncated log entry goes unnoticed. One test keeps its own stricter copy of the reader. I want one shared reader that reports broken lines instead of hiding them, and that works for any output directory.

Today TestEmulator::log() builds the path from outDir() and splits the file on newlines. For each line it calls QJsonDocument::fromJson(line).object() and keeps the result only if it is non-empty. A parse error, a JSON array, and a literal {} all disappear the same way. The device test has its own readLog(dir) that records a bad line as {"unparsable": line}, which is the behaviour I actually want everywhere. I'll turn that into a static TestEmulator::readLog(const QString& dir), declare it in the header with a short comment, have log() delegate to it with outDir(), and remove the local copy from the device test.

I'll keep the split-on-'\n' loop, but it has one edge case. The trailing newline leaves an empty last chunk. Blank or whitespace-only lines must therefore be skipped rather than reported, or every log would end in a spurious unparsable entry. I'll check for parse errors with QJsonParseError plus doc.isObject(), so an empty object now counts as a valid entry. Tests should pin down three things: a garbage line shows up as an unparsable entry with its text, blank lines produce nothing, and normal entries come through unchanged.